The end-to-end case runner has two problems. First, a case file can only expect exit status 0, 1 or 255. The program is about to give a wrong command line its own status, 2, and cases for that status are currently rejected as parse errors. Second, a case file that fails to parse is registered under a test name containing "-". A gtest filter reads "-" as "but not", so that test cannot be picked out on its own. Both should be fixed.

Today the `status` directive accepts exactly one line reading "0", "1" or "255" and throws a ParseError otherwise. The driver is splitting its old single usage status into two: a wrong command line, where nothing is touched, exits with 2, and a missing input name keeps -1, which the shell sees as 255. The runner must accept "2" so cases can pin that new status down. The error message has to list it too, or it would contradict the check. Beyond the value list, nothing else in the status handling needs changing, since std::stoi already handles "2".

The parse-error test name is built as stem + "/parse-error". In --gtest_filter, everything after a "-" is a negative pattern, so filtering on that name would exclude tests instead of selecting this one. I'll use "_" instead of "-" in the name and update the header comment to match, noting why "-" is avoided. Any documentation or scripts that mention the old name probably need a look too. A useful test is a case file that expects status 2 and parses cleanly, plus a malformed file whose failing test can be selected by its full name through a filter.